Opening a data folder with a large tree of subfolders takes too long at start-up. Building the folder tree lists every subfolder one after another on a single thread, so a tree of a thousand folders means a thousand listings in a row before the window is usable. Each directory walk also goes through Qt's general-purpose iterator. I want start-up on big trees to be noticeably faster. The tree, the list of record files and the scan results must stay exactly as they are now: same order on every machine, hidden folders included, linked folders left out.

Today `ListSubFolders` checks `isListableFolder`, then walks the folder with a `QDirIterator` over dirs, hidden and system entries. It skips anything that is a symlink and sorts the names. `BuildFolderNode` recurses over those names one by one on the calling thread. `ListRecordFiles` does its own `QDirIterator` walk with a `*.pcn` name filter. `ScanFolder` carries a hand-made thread pool. It keeps an atomic cursor, helpers claim `kFilesPerClaim` files at a time, threading starts only from `kParallelScanFrom` files, and each thread copies the `RecordLabels`. So the one place that is parallel has its own machinery, and the tree build, which dominates on wide trees, is fully serial.

The plan is to take both directory walks off `QDirIterator` and route them through one `platform::listFolder` that returns folders and files in a single pass. The folder checks then live in one place. That function has to keep what the callers rely on. It must return nothing for a folder `isListableFolder` would reject, include hidden and system entries, and drop symlinked folders so the tree cannot leave the data folder or loop. I still need to check it against each of those. `ListRecordFiles` then filters the file list by `kRecordSuffix`, case-insensitively. I believe that matches how the old name filter behaved, but a test should confirm that upper-case `.PCN` files are still picked up.

For the parallel work I use one shared helper, `parallel::forEachIndex`, instead of a second copy of the cursor-and-threads code. `ScanFolder` passes its count, its per-index body and `threads`. The per-thread copy of the labels goes away, so every reader now shares one `RecordLabels`. That is only sound if `ReadMeterFile` treats it as read-only, and I need to look at that before relying on it. The slots stay safe: each index writes only its own `places[i]` and `readable[i]`, and `meters.data()` is taken once up front so no copy-on-write happens between threads.

In the tree build I spread only the branches of the top folder. The worker is an internal `buildNode` with a `spread` flag. `BuildFolderNode` calls it with true and every child call passes false. Spreading at every level would nest pools inside pools and oversubscribe the processors for no gain, since the top-level branches already give enough independent work. I pass 0 for the thread count and use 32 and 8, which I intend as smaller threshold and claim size than the file scan's 64 and 16, because a listing costs more than it looks. Children are resized up front and assigned by index, so there is no push from several threads and no reallocation under them. The order comes from `names`, which is sorted before any work starts, so the tree comes out identical however the threads interleave. An empty or unlistable folder gives zero names and no work.

The start-up benchmark measures the `bare` and `window` modes up to the moment they are shown. Teardown of a big tree would otherwise pollute the timing, so those modes flush and `_exit` directly. `switch` keeps its normal return.

Tests should pin these down. `BuildFolderNode` on a generated tree with more than 32 top branches should give the same structure and order as a serial walk. Hidden folders should appear and symlinked folders should not. An unlistable path should give an empty node. `ListRecordFiles` should ignore non-record files and match the suffix regardless of case. `ScanFolder` should return the same meters with any `threads` value, with unreadable files dropped and file names set.